PhiProblem holds its initial and condition functions as raw pointers, which leaves it unclear who frees them and when. Scalar-problem dispatch also tests problem flags through a one-based bitvector offset. Ownership should be explicit, and the flag test should be plain, so that leaks and off-by-one errors are less likely.

Right now PhiProblem keeps `initial_` and `condition_` as raw FluidFunction pointers that start as nullptr. Whoever fills them has to remember to delete them, and moving or copying a problem puts the pointers at risk. I am switching both to std::unique_ptr<FluidFunction>. PhiProblem then owns them outright and frees them on its own. That is why I need the <memory> include. Anything that assigns, deletes or reads these members probably still has to be checked and moved to reset or get; I'll find those call sites.

EachScalarProblem tests `d.ProblemsToSolve()(PPhi + 1)`, which is the bitvector's one-based call operator. FluidDomain now offers Solves(problem), and the mesh and the card reader already use it. Calling Solves here keeps the `+ 1` bookkeeping in one place. A test should check that phi and species problems are still visited exactly when those problems are enabled, and that destroying a problem with unset functions is fine.